Clearing old sales history checks whether the till program is running only once, when the button is pressed. The confirmation question can sit open for any length of time. If the till starts during that wait, the clear still goes ahead once the user says yes, while the till is running. The clear should refuse in that case too, with the same warning telling the user to close the till first.

Right now clearorderBtnClick asks platform::IsTillRunning at the start and returns with a warning if the till is up. Then it hands CountOldSales to the worker and, in the callback, builds the summary and puts a modal msg::ask to the user. Once the user confirms, clearConfirmed(plan) runs with no second check. The gap between the first check and the confirmation is unbounded because a person is reading a dialog, so a till started in that time is never noticed. I'll turn the check-and-warn into one local lambda, tillRunning, that returns true after showing the warning. The up-front check uses it, and I'll capture it into the completion callback so it can run again right after msg::ask returns true. Keeping one lambda means the message text stays identical in both places.

The order in the condition matters. A declined question has to return without probing the till, so the check goes after the ask in the short-circuit. The lambda captures this, which the callback already captures, so its lifetime adds nothing new. A test should start a till (or fake IsTillRunning) between the count and the confirmation. It should then assert that the warning appears and that clearConfirmed never runs, meaning no backup is made and no rows are removed.